The web page's status pane only shows one line of text built by the server from the copy service's status reply, something like "file ..., N%, entry 1 of 2, working". The page cannot lay that out in parts or draw a progress bar from it. Once a run ends, nothing on the pane says how it went. I want the pane to show whether the service is running and answering, the current recording as "n of m" with its name, size, percent and rate, and a progress bar. After a run, its summary should stay visible until the next run starts.

Today the board keeps the status as a finished sentence. It starts as "no status yet", and WebControls::status returns a std::string made by something like DescribeStatus. The board sends it JSON-quoted, both in the state snapshot (.Text("status", ...)) and in the "event: status" SSE message. So the page gets prose, and the end of a run is only visible in the log. The many-clients web test reflects this: it waits for "entry " and checks for a "%".

I want the board to send structured data. WebControls::status will return the StatusAnswer itself, which means including StatusRequester.h. The board keeps the last answer and builds a JSON object for the status. That object gets embedded raw in the snapshot and in the SSE event. It carries running, answered, state, words, file, bytes, perMinute, percent, entry, entries and summary. The state words helper has to leave the anonymous namespace under a shared name, StatusStateWords, so DescribeStatus and the board use the same words. The initial status becomes {"running":false,"summary":""} so the page never has to parse free text.

I take the summary from the log rather than asking the service, because the log already streams in and holds the "Summary: " line. A FollowRuns step goes through newly read log text line by line. A line containing "Summary: " sets the summary. A line containing " Ferrox " and ending in " started" clears it. A partial last line is buffered until its newline arrives. I drop that buffer past 4096 bytes so a log that isn't the service's can't grow it without limit.

In the web test, I record a status once it contains "\"percent\":". I then regex-check the full shape: running true, answered true, state 2, "working", one of the two recordings at 2145728 or 3145728 bytes, entry 1 or 2 of 2, and an empty summary. After the run I wait for running false with a summary starting "2 copied,". The new-page /events check now retries for a few seconds, because streams the crowd hung up on take a moment to be noticed. The browser test checks the head, file, line and summary elements and a 100% bar.